Several test files each carry their own copy of the helper that turns a hand-written frame body into a complete frame with its LRC. The copies are identical in effect but drift in wording and layout. Tests should build hand-written frames from one shared definition, so a fix or change lands everywhere at once.

This test file defines a local Frame in its anonymous namespace. It strips the blanks from the body, sums the hex pairs, and appends the two's-complement LRC as two upper-case hex digits, wrapped in ':' and "\r\n". The CLI test, the app-shell test and the rig header each hold their own variant. The rig header splits the work into Lrc and Frame, and the others inline it. Keeping four copies invites one of them to diverge, for example on padding or case, and then frames would disagree silently between suites.

I'll put Frame, and Lrc with it since the rig header uses it directly, into a shared test-support header under a handframe namespace. Each file then includes it and pulls the name in with a using-declaration. That way call sites such as MemoryReset = Frame("01 10 ...") stay untouched. The shared version has to keep exactly the present behaviour: blanks ignored, an odd trailing character skipped by the pair loop, and zero-padded upper-case LRC. The existing expected frames in these tests should then still match, with nothing else changed.